The undo queue test for an empty history repeats the same hand-written try/FAIL/catch blocks to check error messages. Its crop case only checks that something of type runtime_error is thrown, not the text. It should check the exact "Crop rect is invalid" message and read as plainly as the other message checks.

In EmptyHistoryThrowsAndChangesNothing, two try blocks call undo and redo, FAIL if nothing is thrown, and compare what() to "Can't Undo!" and "Can't Redo!". The crop check is only EXPECT_THROW with std::runtime_error, so a throw with the wrong message would still pass, even though UndoFrame::crop's comment promises "Crop rect is invalid". The project tests need the same "call this and expect this message" pattern for "Invalid file format". I'll use the shared helper osk_test::expectMessage from support/ExpectError.h there and here, rather than copying the try/catch into each test.

I take it the helper fails the test when nothing is thrown and compares the message text. Whether it also requires std::runtime_error as the type still needs a look, because the old blocks caught that type. Each of the three calls is wrapped in a lambda that captures by reference. The checks that follow stay as they are: r is still 1,2,3,4 and the image still matches the original. They keep pinning down that a failed undo or redo touches neither the rect nor the pixels.